Each benchmark executable repeats the same main(): it defaults QT_QPA_PLATFORM to offscreen when unset, creates a Qt application object, then runs Google Benchmark's initialize, run and shutdown. The copies can drift apart. I want one shared startup that every benchmark uses, and each one still chooses which application class it needs.

Today the PDF layout benchmark's main() and the window benchmarks' main() are near-identical. Both check whether QT_QPA_PLATFORM is empty and set it to "offscreen" if so. Both construct an application object from argc and argv, call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and return 0. The only difference is the class: QGuiApplication for the PDF work, QApplication for the widgets. I plan a header-only template, RunQtBenchmarks<App>, in a new qt_bench_main.h. Taking the application class as a template parameter keeps that one difference explicit without runtime branching or pulling widgets into the GUI-only binary. A bool flag would have forced both headers into one place.

The order must stay the same. The environment variable has to be set before the application is constructed, or the platform choice comes too late. benchmark::Initialize has to run after the application takes argc and argv, and it still gets &argc. Each main now just returns the helper's result. The window file's comment shrinks to say only why it needs QApplication, and its direct benchmark include becomes unnecessary. Any other benchmark mains probably deserve a look. To check, I would run both binaries with QT_QPA_PLATFORM unset and with it set, and confirm that benchmark filter flags are still honoured.